When an Ogg file holds no Vorbis audio, the refusal message is meant to name what the file holds: Opus, FLAC, Speex or Theora. That name should come from the first stream's first packet. Today a first packet with fewer than eight bytes left in the file is skipped, so the name can come from a later stream or be missing. A short Ogg FLAC header is then reported as a plain "Ogg file without Vorbis audio". The message should always describe the first stream, matching each signature by its own length.

The loop over the opening pages stops at the first page whose first packet is a Vorbis identification header. On every other page marked as a stream start, while no pointer is kept yet, it keeps a pointer to that page's first packet, but only if `bytes.has (packet, 8)` holds. The four signature checks then `memcmp` a fixed length against that pointer. The eight-byte guard is what keeps the `memcmp` in bounds, and it is too strict. The FLAC signature is five bytes and Theora's is seven, so a packet that really starts with either can fail the guard. When it does, the pointer stays empty for that stream, and the next start page's packet is taken instead. The message then names the wrong stream, or gives the generic text.

I want to record the first start page's packet offset unconditionally, as an optional `size_t` rather than a raw pointer. Each signature check should bound itself, through `bytes.is (*first, text)`, the same helper the loop already uses for "OggS". That helper probably compares only when enough bytes remain, but I need to confirm it does so for the full text length. Because the length now comes from the literal, the separate length arguments go away. I can't simply lower the guard to five bytes, because the eight-byte checks would then read past the end. An offset is also easier to reason about than a pointer into the buffer.

Tests should cover a few cases. An Ogg FLAC first packet cut to between five and seven bytes should still be named FLAC. Two start pages, where the first packet is short and unknown and the second is OpusHead, should give the generic message, not Opus. A full OpusHead should still be named. Elsewhere the Opus refusal and the empty-file check leave the general diagnosis, so I should check that Ogg Opus files still reach this path.